The job object holds everything in one flat bag: the imported sample workbook, its taxa and counts, the reference lists and boundaries, and every analysis output. The metric and results code therefore has to take a whole Job, even though it only reads the imported samples and writes the analysis outputs. The wanted outcome is that a job keeps its imported samples, its analysis outputs and its site data as separate groups. Code can then depend on just the part it uses, and the save tests keep passing against that grouping.

Today Job exposes counts, taxa, path, boundaries1/2, masterTaxonList, results, comments1/2, scoredRow1/2 and lackingCount1/2 as direct members. Functions like assessRivers and assessLakeIndex take a Job& and reach into all of it. The result-row code takes a const Job& just to read headerValues and family. That ties the metrics and results layers to the app-level Job and its UI plumbing. I'm splitting the state into the imported samples (the samples member), the computed output (the analysis member) and site data (sites, which owns uncertaintyAvailable). The metric functions then take a const ImportedSamples& input and an Analysis& output, and the results code takes an Assessment.

In this save-test file only the field paths change. The oversized-workbook test fills job.samples.counts and job.samples.taxa, and job.analysis.scoredRow1/2 and lackingCount1/2. The job-workbook refusal test points job.samples.path at the samples file. The save-before-analysis test resets job.analysis.results. The behaviour under test stays as it is: an interrupted write must leave the existing file intact, the job's own workbook is refused however it is spelled (hard link, symlink, subdirectory), and saving before analysis is refused without prompting for a file.

Elsewhere, summary probably becomes a computed accessor rather than a stored field. The analysis tests call doc.Analyse() instead of RunAnalysis, and includes move to the new header locations. StatusClassName leaves the results code and probably lives elsewhere now. Callers that still name the old flat fields will need updating across the project.